Finding a line's last break place from its end back is only cheap while every pair of characters decides the break on its own, as between ideographs, kana and their punctuation. At the first pair that does not, such as a digit, a sign like % or $, a hyphen, a combining mark or a short Latin word among ideographs, the search scans forward from the start of the whole word. In long East Asian paragraphs that mix such characters, each line then costs the whole text before it. The search should stay local and still return exactly the places and cells that the forward walk gives.

Today ForEachPlaceInWordFromEnd steps back one character at a time while PairBreak gives a verdict for the pair at q. It reports q when the verdict is a break and one side is WrittenWithoutSpaces. At the first pair with a negative verdict it gives up on stepping and calls ForEachPlaceInWord on text[0, q), then hands the collected places back last first. That call always starts at offset 0. One undecided pair near the end of a long run of ideographs therefore means a full forward scan, and a paragraph wrapped line by line costs roughly quadratic time. There is a second gap: the end of the text is skipped as a place, with the last character taken as its own cluster, only when limit equals text.size(). A limit sitting just before a space gets no such treatment, although no break comes before a space either.

My fix rests on one property of the forward scanner. Whatever it remembers of the text before a position only matters for the pair at that position. If it starts at the first character of a pair that PairBreak decides (verdict of zero or more, each side a cluster of its own), it reads everything after that point the same way it would have from the text's start. So when the pair walk stalls, I look back from q a few characters, eight at most, for such a decided pair. I run ForEachPlaceInWord on the substring from there to q, report its places in reverse shifted by the restart offset, and then continue the pair walk from the restart point. All of this goes in a loop. If no decided pair lies within reach, the restart falls back to 0, which is today's behaviour. The bounded reach keeps the lookback cheap, and eight characters covers a short Latin word or number.

The restart also needs the cell count before it. I get it from limitCells by subtracting ClusterTextCells of text[r, limit) and the ClusterCells of the restart character. This holds because a decided pair at r makes r a cluster boundary. The restart is always strictly before q, so the loop makes progress.

To avoid decoding every character twice, CharacterBefore should return the code point along with the start offset. It also gets an ASCII fast path and an explicit empty case. Callers that compared an offset now compare the .At field.

EndsWithoutSpaces uses the same idea. Its current shortcut returns true for a simple three-byte wide character after ASCII or after another such character, and it does so without checking MayHoldSuch. I would rather check MayHoldSuch on the last 32 bytes first. Then, if the last character and the one before it form a pair that PairBreak decides, the last character is its own cluster, and WrittenWithoutSpaces of its code point answers directly. Otherwise it falls back to LastClusterStart as before. This drops the SimpleWide byte pattern in favour of the same rule the backward walk relies on. I should check that it agrees on the cases SimpleWide accepted.

The existing property test, PlacesFromTheEndAreThoseFromTheStart, already compares backward places and cells with the forward walk over random words and stopping points. Its alphabet needs characters whose pairs do not decide: "1", "%", "$", "-" and a combining acute accent. Then the restart path, the cell arithmetic at the restart, and the fallback to 0 all get exercised. Runs of undecided characters longer than the reach should come up at random as well, and so should limits that fall just before a space.